Cell back colours that VB code sets to system colours (e.g. &H8000000F, button face) are mangled today. The grid keeps only 24 bits, so they turn into some arbitrary RGB. Such colours should be kept, should read back as VB holds them, and should be drawn in the desktop's colour for that role, so ported forms look right.

Right now, setOneCell for flexcpBackColor masks every value with 0xFFFFFF. The painter's fromColourValue then reads the low three bytes as RGB. A system colour, which is &H80000000 plus an index, therefore loses its high bit and becomes a near-black or garbage colour. Reading it back through Cell also gives a wrong positive number. My plan is to store a system colour whole and resolve it only at paint time against the view's QPalette, so it follows the theme. Baking it to RGB when it is set would not do that. Reads should cast through int32_t, so VB gets the same negative Long it wrote.

I'll declare colourOf in the header so it can be tested without painting. It maps each of the 25 indices to a palette role, with 15 as Button. Any other index falls back to Base. The range check has to stop at index 24, and plain colours still keep only 24 bits. The test should pin down the store and read-back round trip for -2147483633, the masking of 0x7F00F8F0, and a few index-to-role mappings against a custom palette.